Code that only needs to read a text currently has no pinned-down way to look at a Text, a string literal or a null pointer without copying the bytes. A lightweight read-only view is wanted whose behaviour is dependable: it sees the Text's own bytes, treats null and empty alike, always ends in a zero byte, and yields an independent copy when turned back into a Text.

The tests next to this spot check that copies of a Text do not share storage, and that an empty ByteSet has a null Data. Nothing yet fixes how a read-only view over text behaves, so callers could come to rely on things by accident. I want a test asserting that a view made from a Text returns the Text's own Data pointer, with an equal View, and that a view of "ab" has Length 2. The tricky cases are the empty ones. A default view, a view of a null const char*, and a view of an empty Text must all report IsEmpty and give a Data equal to "", never nullptr. That differs on purpose from ByteSet, because text callers expect a C string. The byte at Data()[Length()] must be '\0'.

The other direction matters too. A Text built from a view of a source Text must keep "abc" after the source gets "d" appended, and its Data must differ from the source's. In the JSON parse test I am also replacing `"," + std::to_string(i)` with two appends, which drops a temporary string per element.